Disks need the same write path that virtual machines already have. A user change saves the row, a task for the handlers and a journal event in one transaction. Rows outside the caller's project read as not found, and a deletion stamps the row and hands it to the handlers. Today all of this lives privately inside the VM service, so the upcoming disk service would have to copy it, and the two could drift apart. The shared rules should be usable by both services, and VM behaviour, including error wording, must not change.

Today VMService owns everything that makes a user's change durable. saveWithTask opens a dqlite transaction on db_ and saves the row through vmRepo_. It builds a task with the file-local newTask, which uses a fresh UUID, the resource name, PhaseCreated and the row ID. It saves that task through taskRepo_ and journals the entry through eventSvc_. If the task save fails, it still commits so the row survives, and it relies on the agent's next report to queue the missing task. Errors are wrapped with atStep, and an empty step name leaves the error unwrapped. findVisible loads a row and hides rows from other projects as ErrNotFound. Every caller first calls requirePrincipal. queueTask and the SaveUnlessPending call in UpdateComputeVMsBatch each build a task the same way.

The disk service about to be added needs exactly this. It saves a user's disk together with its task and event, queues a task when a twin changes, queues tasks for unreported disks unless one is pending, and hides disks outside the caller's project. Copying these helpers into a second service would give two copies of a subtle ordering: commit on task failure, and never fail the change for the event. So I am moving the transactional write and the queueing into a TaskedWrites member. The row-level rules, the visibility lookup and the deletion stamp, go into a shared header as free functions; the lookup takes the repository and the stamp takes the row.

TaskedWrites owns the DB handle, the task repo and the event service, and the services keep only their own repos. VMService's constructor keeps its signature but now builds writes_ from db, taskRepo and eventSvc. For the row save, the service passes a lambda taking the Tx, because the row type and repository differ per service. TaskedWrites.save then takes that callback, the resource kind, the row ID, the entry and the step names. I am bundling the two step names into a WriteSteps value that defaults to empty. Create passes {"save vm", "save task"}, and Delete passes nothing. That is the same as today's "" and "", so its errors still come back unwrapped. I keep saveWithTask as a thin wrapper so the call sites stay short.

findVisible becomes a function of repository and context, and it calls requirePrincipal itself. GetVM, Delete and UpdateVM therefore lose their duplicated principal checks, while GetVM still rejects non-VM kinds on its own. Delete's inline stamping moves into markDeleted. That function has to keep exactly today's effect: DeletedAt and UpdatedAt set to one now() value, and Phase set to PhaseProcessing. I need to check its implementation against that. UpdateVM's queue after a phase change and the twin loop's queue go through writes_.queue. The unreported-VM path uses queueUnlessPending, which has to keep passing PhaseDone as the pending threshold.

Edge cases to preserve: if the UUID fails, the row is still committed and the error is wrapped with the task step. A begin failure or a final commit failure is wrapped with the row step. The event result stays ignored. In the twin loop, a failed queue still skips the twin with continue rather than failing the batch. The header drops db_, taskRepo_ and eventSvc_, and it includes tasked_writes.h. The .cpp includes user_rows.h, and its now-unused anonymous-namespace helpers go away. The task-side handler for disks still builds its own tasks; I am leaving that alone.

Tests should pin down several things. Create's errors keep the "save vm" and "save task" prefixes. A task-save failure leaves the row saved, with no task. Delete sets DeletedAt, UpdatedAt and PROCESSING, queues a task and returns errors unwrapped. Another project's VM reads as not found for Get, Delete and Update, and a missing principal still fails before any lookup. The batch sync does not queue a second task while one is pending.